The Menus class exposes its "Speak Tool Names" toggle through a public accessor and stores a pointer to it, even though the menu bar already owns it by object name. Menus should expose only what it needs. The toggle must stay reachable to its owner through the menu bar.

Today Menus builds the Help menu and keeps the checkable "Speak Tool Names" action in a speakNames_ member, handed out by speakNames(). Main keeps the Menus pointer only to call that accessor and pass the action to SpeechToggle. The action already has the object name mnuSpeakNames and is a descendant of the window. So the member and accessor only duplicate what the QObject tree already holds. I'll make the action a local in the constructor and drop the accessor and member. The header comment will still name the item and mnuSpeakNames, so its owner knows what to look up.

In Main, I construct Menus without holding on to it. I fetch the action with findChild<QAction *>("mnuSpeakNames"), which needs the QAction include. A null lookup would be dereferenced, so the object name now acts as a contract. A test should pin down that the window has exactly one mnuSpeakNames action and that it is checkable. It should also check that toggling it reaches SpeechToggle.